The paged calibration dialog, and the check-type and lot selection dialogs built on it, only bring their left/right arrows up to date while painting. Setting an arrow picture during a paint asks for another paint, so these dialogs can keep repainting while idle. The arrows are also only right after something happens to trigger a repaint. The arrows should show the correct state, whether enabled, greyed or hidden, as soon as a dialog is built and whenever its page changes. Painting should no longer feed back into more painting. Paging and appearance should stay the same.

Right now `CalibrationPagedDialog::paintEvent` draws the title and then calls `SettingsPages::updateArrows(m_left, m_right, m_stack, m_count <= m_perPage)`. `pageup` and `pagedown` move the stack with `SettingsPages::pageBy` and call `update()` only so that the next paint fixes the arrows. The same pattern in `OfficesDelDialog` has a comment saying a picture set while painting asks for the next paint. So widget state is being changed from inside a paint. That is fragile at best and can cause a repaint loop at worst, and the arrow state is a side effect of painting rather than of paging.

I will add an `updatePaging` slot that does the `updateArrows` call and connect it to `QStackedWidget::currentChanged` in the base constructor. The arrows then follow the page no matter who changes it: the arrow buttons, `pageBy`, or a subclass calling `setCurrentIndex`. This lets me drop the `update()` calls from `pageup` and `pagedown` and the arrow call from `paintEvent`, while the title drawing stays there. I am choosing the signal over calling `updatePaging` at the end of `pageup` and `pagedown`, as `OfficesDelDialog` does, because the signal also covers page changes made from elsewhere. Two of the sibling dialogs are moving to the same signal-driven shape, so this keeps them consistent.

There is a gap the signal does not cover. `currentChanged` does not fire when `setCurrentIndex(0)` targets the page that is already current. The signal also probably fires while pages are still being added, before a subclass has finished setting `m_count`. So `ChkTypeSelectDialog` and `SelectLotDialog` need an explicit `updatePaging()` at the end of their constructors, once the count is final. `SelectLotDialog` only calls `setCurrentIndex(0)` when `m_count > 0`, so with no lots the explicit call is the only thing that sets the arrows. While I am in the constructor, I will build the two arrow buttons with `TVXPushButton::create`, keeping the same names, pictures and positions, to match the other dialogs.

A test should build each dialog with a count above `m_perPage` and check the arrows straight after construction: left disabled or greyed on the first page and right enabled. It should then page through to the last page and check the reverse, without any paint happening in between. A second case with a count at or below `m_perPage` should show the arrows in the non-paged state, and `SelectLotDialog` should also be checked with zero entries. It is also worth confirming that an idle dialog stops receiving repeated paint events.